When an external tool fails to start or crashes, the reason that reaches the operator is the system's English error string, and it often names internals such as "execvp". The rest of the interface speaks Chinese, so the operator gets a message in a second language that is also hard to act on. Failures from the tools the program runs, and from those it starts and leaves running, should give a short Chinese explanation of the cause.

Today runProcess stores process.errorString() in result.failure in two cases: when waitForStarted fails, and when the run ends as Crashed. startDetached returns child.errorString() when it cannot start the child. Qt builds those strings in English and includes low-level detail like the exec call. That is where the mixed-language, internal-sounding text comes from.

One way is to translate Qt's messages through a translation catalogue. The errorString text is free-form, though, and it carries the path and the system message. What the operator needs is the cause, and QProcess::error() already gives that as a small enum. So I'll add a function that maps each ProcessError value to a fixed Chinese phrase. FailedToStart says the program is missing or cannot be executed. Crashed, Timedout, and Read/WriteError each get their own phrase. Read and Write share one phrase about communication with the program. UnknownError falls through to a generic "unknown error". The switch covers every enumerator, so the compiler can warn if Qt adds one. The fallback return after it catches anything else. The same function serves all three call sites. The header comments on ProcessResult::failure and startDetached should stop promising "the system's reason".

A test should fix the exact text in both paths. A nonexistent program run with checkExecutable off should give the FailedToStart phrase. A shell that kills itself with SIGKILL should end as Crashed and give the crash phrase.